Gear contours are hard to use downstream because where they start and what they contain are not predictable. A contour should begin on the x axis, in the middle of the first tooth's tip arc (on the root circle for an internal gear), so the tip arc is split there. When a root fillet factor is given and the fillet fits, each tooth should carry its two fillet arcs, and the parameter list should report the fillet radius actually applied for each gear (rc1, rc2). A fillet that cannot fit should leave the gear unfilleted and report 0.

The parameterised gear-pair test already runs a set of cases through the pair and checks, per gear, that the contour is closed, clockwise and has enough elements. For the start point it only asks that y is zero and x is positive. That allows a start anywhere on the positive x axis, such as a flank crossing or a root point. For the case with fillets on both gears it checks no list lines at all, so nothing confirms that rc1 and rc2 report what was built. Nothing counts arcs either. A contour could drop its fillets or split its tip arcs differently and still pass.

I want the contour to have a fixed layout. It starts at the middle of the first tooth's tip arc, which sits on the x axis at the gear's outer radius. For an internal gear the outer radius is its root circle, because the ring's material is outside the teeth. From that start the contour walks tooth by tooth and ends back on the same tip arc. If the code that builds the gear does not already start at that point, it has to rotate or reorder its output. I still need to check that in the generator.

The test should pin this down exactly. The start x must equal w.OuterRadius(gear) within 1e-9, not just be positive. I also want to count elements of kArcType. Each tooth has a tip arc and a root land. Because the first tip arc is split at the start, there is one extra arc. A filleted tooth adds two fillet arcs. That gives teeth times 2 plus 1 for a plain gear, and teeth times 4 plus 1 for a filleted one. The tooth count comes from c.z1n or c.z2n, and whether the gear is filleted needs a new per-case field, an array of two booleans indexed by gear minus one.

The filleted flags follow the inputs, not just whether a factor was given. The z1=100 case with r1=0.05 gets a fillet radius that overruns the flank's first segment, so it is built without fillets and the list shows rc1=0. Its flags are therefore false. The case with fillets on both gears is true for both. In the offset internal pair only gear 1 has a factor, so it is true, false. For the ring gear in the internal cases, the same count should hold with its root land on the outer side. That depends on how the arcs are labelled, which I should confirm against the builder.

The case with fillets on both gears now also checks list lines: line 7 as rc1=0.25 and line 13 as rc2=0.039. Gear 1 keeps its full factor, but gear 2 reports a much smaller radius. That is probably because the limits clamp it for the larger gear, so the list has to show the applied radius, not the requested factor. If the list code currently prints the factor or nothing, it needs adjusting to print the clamped value.

A few small things go with this. The test needs to include <array>. The defaults, z1=17 with a15, the offset-clamped case and the gear 2 internal case all get false, false flags, with their existing list expectations unchanged. The gap-counting loop that follows is left as it is, so closure is still checked alongside the new count. The comment on the start-point check should say that the start is on the first tooth's tip arc, or on the root circle for a ring.